A recording watch wakes every couple of seconds to write pending recording data even when the recording is only kept in memory and has no file. That periodic work should happen only when the recording is actually being written to a file, so memory-only recordings stay idle.

Right now the TRecordingWatch constructor connects WriteTimer to Recorder.WritePending and starts it straight away at RecordingWriteMs. Whether a file is involved is decided later, when callers such as TReplaySession::Begin call Recorder->WriteTo only if Options.RecordPath is set. A memory-only recording therefore still gets a timer firing every couple of seconds for nothing. The watch never learns whether a path was given, so it cannot make that choice.

I'll keep the connection in the constructor but drop the start. The watch gets its own WriteTo that forwards the path to Recorder.WriteTo and then starts the timer. Callers go through the watch instead of the recorder: TReplaySession::Begin and the window tests that currently call Recorder.WriteTo. I'll also update the header comment to say the periodic writes apply only when the recording goes to a file. Tests should pin down that a file-backed recording still writes during play and still reports a write failure once. Ideally one would also check that the timer stays inactive without a path.